The audio receiver only decodes or conceals a packet when another packet arrives. If the network reorders packets, the one that overtook a missing packet cannot wait for it. If the stream stalls, nothing fills the buffer, and the render thread runs dry. Ingest is gaining the ability to hold early packets and to conceal on a deadline, but that only helps if something acts when the deadline comes. Each receiving thread, both the Wi-Fi UDP loop and each USB/Bluetooth TCP client, must do that for its own sessions, even when no packet arrives.

Right now `audioLoop` sets the socket's receive time-out to `kReceiveTimeoutUs` once and then blocks in `recvfrom`. `tcpClient` loops on `recv`. Neither loop does session work unless a message arrives and goes through `dispatchMessage`. That was enough while ingest decoded every packet on arrival. It no longer is: ingest can now return `Held` for a packet ahead of a gap. `feedDeadline` reports when the buffer would run dry, and `feedOnTime` plays the held packet or conceals the missing one. Both must run on the session's receiving thread, because that thread is the single ring producer. If nobody calls `feedOnTime` near the deadline, a held packet sits there while the render underruns.

A separate timer thread is ruled out by that single-producer rule. Polling with a short fixed time-out would work, but it wakes the thread constantly when nothing is due. So each loop needs its wait bounded by the earliest deadline among the sessions it owns. I'll add a small helper that walks every slot in `runtime.sessions`. It pins each session with a `SessionClaim` and `SessionUse` so a freed slot is skipped. It keeps only the sessions a predicate says the thread owns, calls `feedOnTime`, and then asks `feedDeadline` with a fresh clock reading. It returns the earliest non-zero deadline, or 0 if there is none. Ownership differs per loop. The UDP thread owns sessions that have a `peerAddress`. A TCP client owns only the session and generation of its own claim, and passes 0 until it has one.

A second helper turns that deadline into the socket's receive time-out. It converts nanoseconds to microseconds and clamps the result between a 100 µs floor and `kReceiveTimeoutUs`. With no deadline it waits the full time-out, so shutdown checks stay as responsive as before. The floor matters because a deadline already past would otherwise give zero or a negative value, and a zero time-out probably means blocking forever. To avoid a `setsockopt` on every packet, it re-applies the time-out only when it moves by more than 200 µs. The stored value starts at minus `kReceiveTimeoutUs`, so the first call always sets it. That covers the removed one-time setup in `audioLoop`, and it also sets a time-out on the TCP socket.

Calling `feedOnTime` at the top of every iteration is cheap because it does nothing before the deadline. It also means feeding happens right after a packet has been dispatched, not only after a wake-up. The slack means a wake-up may come up to 200 µs early or late. The 2 ms feed margin inside ingest should absorb that, but it is worth checking against small callbacks. I still need to confirm that the path after a timed-out `recv` or `recvfrom` simply loops and does not treat the time-out as an error. A time-out will now happen far more often.

The ingest tests pin the session-level behaviour. A test at this level should pin that a held packet is played, or a missing one concealed, with no further traffic on the socket. It should also check that a TCP client never feeds a session it does not own.